Diagnostic messages across the app are written in several different ways: iostream with flush, iostream with endl, fprintf to stderr, and a mutex-guarded stream in the logging module. Lines from concurrent threads can interleave, and no single place decides where logs go. All of these messages should go through one shared, line-atomic logging path.

In AppController, run_cold_start_warmups builds each warm-up message by concatenating strings and sending the result to std::cerr in a single insertion with a flush. The header comment says this is done so lines stay whole while other threads write. The same trick, or weaker ones such as chained inserts with endl or fprintf, is repeated in the keychain, settings store, single-instance guard, pasteboard and HTTP client code. The logging module handles it a different way, with its own mutex. That is a lot of duplicated care, and none of it is enforced in one place. I'll route these calls through the project's common os/system_log helper. It takes variadic pieces, so callers pass reason and the prefix as separate arguments and no longer pre-join them. I'll also drop the now-unused iostream include here.

Call sites that rely on stream formatting of a path, like the quoted fallback path in the UI folder lookup, still have to format into a string first. The logging module keeps its stdout/stderr split through a stream selector. A test should check that each message comes out as one complete line with its bracketed tag and that the Completed or Aborted wording still follows the completed flag.